Summing the wheel chain takes the sine and cosine of each wheel angle in two separate maths-library calls, even though the same angle feeds both. This is wasted work in a hot loop. The sum should get both values from one call, and every point it produces must stay identical to the last bit, for small angles and for very large ones.

SumWheelChain zeroes its x and y reference outputs and then, for k from 1 to the clamped count, updates y with cos(angle[k]) * size[k] and x with sin(angle[k]) * size[k], y first. The comment says this order gives the program's exact points. Because x and y are references written on every step, the compiler probably has to assume they may alias size or angle. It then reloads angle[k] between the two calls and cannot merge sin and cos into one combined call. I plan to keep both sums and the angle in locals, keep the same addition order, and write x and y once after the loop. With count clamped to zero, both outputs still come out as 0. I prefer this to calling a platform sincos by hand, which is not portable and leaves the choice to the library.

The risk is precision. A paired routine has to match the separate calls exactly, including when huge arguments need range reduction. The test should compute the expected sums through volatile function pointers, so the compiler cannot pair them. It should run scales from 1e-3 up to 1e300 with alternating signs and require bit-exact equality for x and y.